Each reader of a setting spells out the section, key and default by hand. The scanner's pacing value ("Setup"/"ScannerTime", default 0) is read this way too. Defaults can drift between readers. Every reader of a given setting should get the same key and default from one place.

The scan start in CScan::StartScan reads the scanner period with mainDialog->ini().GetInt("Setup", "ScannerTime", 0). A positive value becomes params.periodMs. Otherwise the period falls back to params.replyWaitMs, which is at least 1. The same pattern of literal section, key and default is repeated across the setup dialogs, the PTT dialog, the colour scheme and the audio settings. If two readers disagree on a default, the program behaves differently depending on which one ran. Other readers are being moved to the shared setting definitions in SettingKeys.h, so the scanner should read through vyx::setting::read with kScannerTime rather than keep its own copy of the key.

The fallback logic has to stay the same, and kScannerTime still needs a check that it holds "Setup", "ScannerTime" and a default of 0. A test should pin three cases: a missing key and a stored 0 both give a period equal to replyWaitMs, and a positive stored value becomes periodMs.